Two protocol test programs each define their own identical gtest global environment. It sets the message catalogue path when ZEV_MSG_PATH is unset, ignores SIGPIPE, creates the agent environment and registers the protocol classes. The copies can drift apart. I want one shared definition that every protocol test program uses, so that all of them run with the same setup.

At present this test file declares a local AgentEnvironment class deriving from ::testing::Environment. Its SetUp sets ZEV_MSG_PATH to ZEV_PROTOCOL_MESSAGES_DIR only when the variable is unset, ignores SIGPIPE so that a collector peer going away does not kill the program, constructs a ZEVAgentEnvironment and calls ZEVProtocol::registerProtocol(). TearDown resets the environment. Another protocol test carries a byte-for-byte copy of the same class. The shared header that holds the protocol tests' payload encoding and decoding is the natural home for it. I put the class in the protocoltest namespace there, and the header picks up the gtest, signal, cstdlib and agent-environment includes it now needs.

I keep it as a class that each program registers with AddGlobalTestEnvironment rather than registering it from the header. A registration at namespace scope in a header would run once per translation unit that includes it, which would give duplicate environments. So this file keeps its own agentEnvironment registration line and only points it at the shared class. Once the class is gone from this file, the signal.h and cstdlib includes here have no use, so they go. The other copy gets the same treatment. No behaviour should change. The existing tests act as the check: they should still pass with the catalogue found and protocol classes registered. Any other protocol test with a private copy still needs a look.